Watched expressions or variables never get re-checked while a script runs, so a watch does not notice a change at the moment a command alters it. Each command execution should re-evaluate any active watches, so users can see which command caused a change.

In dispatchCommand, after the command body runs, the code logs an optional "Retn" trace line and then handles the result code. For RETURN, it maps to OK when kind is 1, and otherwise to RETURN_TOP or RETURN depending on callDepth. At no point are watches consulted. That is why a change goes unreported until something else happens to look. The natural place for the check is right after the trace line and before any early return. Every completed command passes through that spot, including those ending in RETURN.

I'll put the checking logic in a separate watch_hook header, exposed as watchCheck(in), so the dispatcher doesn't grow. I'll guard the call with in.watchList.empty() so the common case of no watches costs one branch. A test should set a watch, run a command that modifies the watched item, and confirm the report comes from that command. It should also cover a command that returns via RETURN.